Videos can only be written as AVI today, so users who want a file that browsers and phones play have to convert it afterwards. We want to be able to write MP4 from both the compression dialog and batch runs. MP4 should offer only the compressors it can carry, H.264 and MPEG-4 Part 2, and should refuse or steer away from the others.

Today `CompressorInfo` describes each encoder's quality, key-frame and data-rate meanings plus its encoder options. Nothing in it says which container may hold the encoder, because AVI was the only one and takes every compressor. Once `CompressOptions` carries a `Container`, both the dialog and the batch path need one rule for which compressors fit. I am adding a per-compressor `mp4` flag that defaults to false and setting it on the MPEG-4 and x264 entries. I prefer that to hard-coding ids in a check, because new entries then default to AVI-only and the list stays the only place to edit. `fitsContainer` answers true for AVI always and otherwise returns the flag.

Callers use this in two places. The batch job can no longer check `--compressor` against the container up front. With MP4 chosen and no compressor given, it should default to h264, and it should reject a compressor that does not fit the container with a usage error. The dialog narrows its list for MP4 and switches to H.264 when the current choice does not fit. A test should pin the fitting set to exactly mpeg4 and h264, check the list the dialog offers, and check that switching back to AVI keeps the chosen codec.